The simulated unit can already stay silent, answer noise, cut its replies or answer every reply late. It cannot behave like a real unit that is busy with its capture and stops talking just once, partway through, before carrying on normally. Because of that, the program's handling of a unit that stalls for a while in the middle of a capture, and then recovers, goes untested. I want the simulator to offer this fault, selectable by name as the other faults are.

Today TFalloUnidad offers Ninguno, Silencio, Basura, Corte and Lento. Lento delays every reply by retrasoLentoUs, which is longer than the program's ack wait, so it can only model a unit that is always slow. Nothing models a unit that is healthy, stalls once, and then recovers. That is the case the program most needs to survive mid-capture.

I'll add an Atasco value to the enum and an atascoUs duration to TOpcionesUnidad, defaulting to 3500000 µs of real time. The unit also needs a one-shot atascada_ flag, exposed through Atascada() so a test can confirm the stall really happened. LeerFallo should accept "atasco" and "stall". In Responder, the stall triggers on the first answer owed once the capture is at least half taken (estado_ 2 with 2 * tomadas_ >= prog_.n), or once the capture has ended (estado_ 3). That reply leaves whole but late by atascoUs, and the flag makes sure this happens only once.

I am not using a per-command counter or a random trigger. Tying the stall to capture progress puts it where it matters and keeps it deterministic. Including estado_ 3 covers captures that finish before any command arrives past the halfway point.

One edge case matters: a delayed reply must not be overtaken by later ones. The class comment should therefore state that replies leave in the order of their commands, and that a late one holds back those behind it, as on a serial line. Whether the output queue already enforces that ordering still needs a look.

Tests should run a capture against a unit with this fault and check three things: the program recovers or reports cleanly, Atascada() ends true, and later replies come back intact and in order.